Removing a picture's ground colour is slower than it needs to be. Every row is checked for ground pixels again each time it sits within reach of a row being changed, so it is checked several times. Each row should be checked only once, and the output must stay the same.

Right now PictureTransparency::Apply builds, for every row y, a ground vector for each of the up to 2·kReach+1 rows in RowsAround. It calls NearGround and Pending per pixel, so every row is classified once for each neighbour it serves. It then scans a window of up to 2·kReach+1 columns in every line for each non-ground pixel. The fix is to classify a row once and pass that along. RowsAround gets a grounds array next to rows, and a MarkGround method fills one byte per pixel. This helper in the file then precomputes grounds for every row and fills both arrays. ModernIconMaker keeps a rotating m_recentGround beside m_recent. Apply trusts these spans. It skips lines whose grounds are shorter than the width, returns if the middle row's grounds are missing, and keeps a sliding count of ground columns near x instead of rescanning the window.

Edge cases to get right are rows outside the picture, which stay empty and are skipped, and the first and last kReach columns when the sliding count is updated. The Pending check must stay inside MarkGround so that enclosed ground-coloured pixels are still kept whole. A test should compare alpha maps from before and after on pictures with ground at the borders, with blends near edges, and with enclosed ground colour. It should run through both this helper and the streaming maker.